A host typed in the port settings or the target host dialog is accepted even when it holds an inner blank or a control character, such as "127.0.0.1 extra". The system's parsers then quietly use only the part before the blank. Both dialogs should refuse such a host with a clear message and trim surrounding blanks and tabs the same way.

Right now PortSettingsForm::readHost reads the field with DataExchange::readText, limited to TargetHostForm::MaxHostChars, and trims spaces and tabs from both ends by hand. TargetHostForm::onOk calls readText on its own and does not trim at all, so the two dialogs already disagree. Neither one looks inside the text. A blank or control character in the middle gets through, and a parser that stops at the first blank would turn "127.0.0.1 extra" into 127.0.0.1 without anyone noticing. I'll put one reading routine on DataExchange that keeps the length check, trims, and rejects any byte at or below space, plus DEL, with sid::HostInvalid. Both forms will call it. That is better than adding the check in two places.

Edge cases: an all-blank entry becomes empty and is still accepted, because empty means the target. Overlong text still reports the size message. The existing test table should gain an inner-blank case and a control-byte case, and the same table should run through TargetHostForm too.